The smart query's result tree is slow and fragile. With thousands of records, filling the shared navigation tree freezes the window. The query code also reaches into the navigation panel's tree control by name and keeps its own copies of tree helpers. I want the result tree built a piece at a time between event-loop turns. The view should show no half-built tree and should take the finished result in one step, with the first group selected. Walking the nodes in order, stepping the selection from depth to depth and finding a node by key should be shared navigation helpers.

Today fillTree builds every item in one pass, joins children to their parents before anything enters the view, and hands the result over in a single insertion. That is fine for a section's tree, but the result tree of the smart query can hold thousands of records, and one pass blocks the event loop for the whole build. The query code drives the tree control directly. It has its own nodesOf and placeOf and hides or shows "TreeView1" itself. I want that control owned by the navigation panel, with query views going through the Sections service.

I will add an object that holds the flat list of TreeNode values and turns them into items on request. make(count) builds up to count more items and reports whether all nodes are done, so the caller can run it in slices of its choosing. The other side probably uses its own per-turn slice size. The items stay detached from any view until attach. attach clears the tree, adds the roots with addTopLevelItems, makes the first root current and restores the update flag, so the view sees one insertion as before. I could instead insert items into the live tree slice by slice, but the view would then redraw and re-sort a partial tree on every turn. The reader could also click into a result that is still growing.

The item creation in fillTree and in the new builder must match. The same key role, text and icon go on each item. So I am pulling that into a small makeItem helper in an anonymous namespace and using it in both places.

Ownership and malformed input need care. Until attach, the builder owns the roots and deletes them in its destructor with qDeleteAll. attach empties the root list so a later destruction does not free items the tree now owns. A node whose parent index is not earlier in the list is left out, as fillTree already requires with node.parent < i. I still push a null slot for it so later indices line up. Its children then find a null parent and are left out too. An empty list gives no roots, and attach must then skip setting a current item.

The shared helpers follow. nodesInOrder walks the tree with QTreeWidgetItemIterator, replacing the query's private walk. findNode checks the current item first, since that is the usual hit, before walking everything. nextselection carries the depth-stepping loop over autoParenttreeview for depths 0 to 7. It returns false for a depth above 7 or one that is not a number. A negative depth is reduced to its fractional part, so the steps start where something can move. From there it advances through the depths, taking the first depth whose result is "no" as the stop. At that depth it passes the current item's key, without its first character, to the optional gototree callback. strsel is updated in place so the caller keeps its position. The query file should drop its own helpers and the tree include, and reach the tree through Sections, which the panel now also withdraws on destruction.

A test should build a prepared tree from two groups with records, including a forward-parent node and its child. It should check that make(3) reports unfinished twice and finished on the third call. The view must keep its old item until attach. After attach, only the valid keys should appear, in order, with correct parents, text and non-null icons. Nothing should be expanded, and the first node should be selected. A second test should go through the Sections service and check the node order.